The lookup tables (piece-square, key and geometry) are rebuilt on every engine start, and again by the load-time initializer. When the engine starts a second time, it rewrites tables that a running worker thread may be reading at that moment. The tables never change once built, so they should be built exactly once per process. Starting the engine again must never touch them.

Today two places run the same three builders, buildPieceSquareTables, buildKeyTables and buildGeometryTables. One is initTables, called on each engine start. The other is the TablesAtLoad static object, which exists so a test or tool that never calls initTables still works. So the tables are written once at load and again on every initTables call. The content is identical each time, but the rewrite is still a write that races with any worker thread already searching with those tables. That is a data race even if the bytes end up the same.

I want to put the three builders behind one helper guarded by a std::once_flag and std::call_once, and have both initTables and the load-time struct call that helper. call_once serializes the build and gives a happens-before edge to later callers, which a plain bool flag would not. The srand seeding stays in initTables and still runs on every call. A test should call initTables repeatedly while another thread reads the tables, under a thread sanitizer, and check that the table contents stay unchanged.